The ctl tool can only take a single status snapshot. Anyone who wants to keep an eye on the proxy has to run status over and over by hand. I want a `watch` verb that shows the status line together with the last minute of traffic and refreshes it every second until Ctrl-C. It should also accept `--count N` so it stops after N refreshes, which scripts and tests need. Bad counts, stray arguments, or `--count` used with any other verb should be refused with clear messages.

Today parse_command knows seven verbs from the kVerbs table. The options it accepts are --socket, --config, --reason, --json and --help or -h, and run sends every verb except stop-tree down run_request. I'll add a kWatch verb that takes no positional argument and no reason. The --count option goes into the same option table as the others, so it gets the existing "given twice" check, both the `--count=N` and `--count N` forms, and placement before or after the verb. The watch loop itself is its own piece and belongs in a separate watch module called from run. The parsing tests are what belong in this file.

The count is held as a std::uint64_t, and 0 means "until interrupted". A user is therefore never allowed to pass 0 explicitly. I'll parse the digits by hand rather than with stoull or from_chars, so that signs, whitespace and overflow are all refused in one place. A digit loop that stops accumulating once the value goes past kMaxCount of 1000000000 cannot overflow even on a very long digit string. Any non-digit resets the value to 0, and that then falls into the single error message "--count takes a number of refreshes from 1 to 1000000000". If --count is given with any verb other than watch, it's rejected as "--count goes with watch only".

The tests should cover these cases. Plain `watch` is accepted with count 0 and json false. `--count 5` gives 5. `--count=1000000000` placed before the verb gives exactly the limit. On the refusal side the tests need 0, -1, 1000000001, a value far past 64 bits, a positional argument (which gives "`watch` takes no arguments"), and --count used with status. The usage text also needs a line describing watch.